The generic platform backend and the Wayland backend each define their own do-nothing window service and do-nothing keyboard service, and these are near copies of each other. Keep one shared definition so that the two backends stop drifting apart and later fixes land in a single place.

Right now this file defines NoWindows, which derives from DesktopWindows and WindowService and returns 0, an empty QString or false from every method. It also defines NoKeyboard, whose KeyEvent does nothing. Both sit in an anonymous namespace. The Wayland backend repeats all of this. Its OwnWindows copies the same six stub methods and only overrides SetForegroundWindow to activate its own QWindow, and it has its own NoKeyboard. I want these stubs in one shared generic header that both files include.

In this file I delete the local classes and include the header, and the rest of the code should go on using NoWindows and NoKeyboard by the same names. On the Wayland side, OwnWindows becomes a subclass of NoWindows. For that to work, NoWindows in the header cannot be marked final, and SetForegroundWindow has to stay virtual. NoKeyboard can stay final. I still need to check that the header puts both classes in the kotobane namespace, since these files use them unqualified. A build of both backends, plus a check that SetForegroundWindow on Wayland still activates the window, should pin the behaviour.